While a video is paused there is no way to move through it frame by frame. Users who want to find an exact moment, such as for a screenshot or to check a cut, have to scrub the slider or nudge a seek and hope to land on it. Pressing period while paused should show the next frame, and pressing comma should go back one frame as closely as the medium allows. The time display and slider should follow. Audio-only media should not react.

Right now the playbin graph only carries pace: SetRate and GetRate keep a rate that every seek applies, with the tempo filter holding the pitch. Nothing moves the picture by a single frame. The graph interface needs a new call that the playbin graph implements. The view exposes it and maps period and comma to it. The Qt key translation also has to produce VK_OEM_PERIOD and VK_OEM_COMMA, or the keys never arrive.

Going forward, the clean way is a GStreamer step event in buffers, amount 1, rate 1.0, flush true, sent to the video sink. I take the sink out of playbin's "video-sink" property and unref it afterwards. If no sink is set I fall back to sending the event to playbin itself. GStreamer has no backward step, so going back becomes a seek to one frame's time before the current position. The frame time comes from the stream's framerate in m_facts. When the numerator is zero I fall back to 1/25 s. The target is clamped at zero, and since GetCurrentPosition reports in 100 ns units I multiply by 100 to get nanoseconds. The decoder lands wherever its key frames let it reach, which is why the interface promises "as well as the medium allows". After a successful back-seek I clear m_ended, since the medium is no longer at its end, and set m_lastPositionNs so the position reads correctly right away.

I guard with E_UNEXPECTED when the graph is not rendered, the medium has no video, or the duration is unknown or not positive. Tests should pin down a few things: E_UNEXPECTED for audio-only media, that a back-step at position zero stays at zero, that the step size follows the stream's framerate, and that a back-step after the end clears the ended state.